The interface-thread benchmark reports how long the thread was held at most, for each item change and for each render, but it gives no hint of what the thread was doing during that stall. When a row shows a long block, I cannot tell whether it came from window repaints, from the queue of worker reports, or from something else, so I have to guess or attach a profiler. I want each benchmark row to also say what the interface thread was handed during its longest change block and its longest render block, counted by kind and with the most frequent first.

THeartbeat today runs a precise 1 ms QTimer on the interface thread. On each timeout it compares now against last_, keeps the maximum in longest_, and StopMs returns that maximum in milliseconds. BlockOf and Run use it to give LongestBlockMs, and RunBench prints the figure for the change and for the render. The number says how long the thread was held but not why. Whatever ran between two beats is gone by the next tick.

Anything the interface thread begins in that gap passes through the event loop, so an application-wide event filter sees every event along with its receiver. I plan to add a small QObject, TBlockContents, whose eventFilter counts events by a key made of the receiver's class name and the event type's name, which QMetaEnum::fromType<QEvent::Type>() gives me. It always returns false, so it only watches. Timer events are skipped because the heartbeat's own 1 ms timer would otherwise swamp the counts. That also hides other timers, which I accept for now. valueToKey can return null for unnamed or user types, so I fall back to "?". Take() sorts the counts in descending order, keeps the top four as "Class Type xN", clears the map, and returns "nothing handed to it" when the map is empty.

The heartbeat has to tie the counts to the gap that set the record. On each beat, if the gap is longer than the current longest_, I store it together with contents_.Take(). Otherwise I only clear the counts, so each gap's counts belong to that gap alone. One caveat: the filter fires when an event is delivered. A long event that started just before a beat is counted in the following interval, and that interval is the one its duration lengthens, so attributing it to the gap it ends is right. Start installs the filter on qApp and resets both the counts and the stored text. StopMs removes the filter, so nothing is counted between measurements. A global filter costs a string build and a map update per event. That is acceptable in a benchmark, and the overhead falls inside the very blocks being measured, in proportion to the events in each row.

I could have recorded the longest single event's duration instead. But the stalls here probably come from many small deliveries piling up, such as frame updates or queued MetaCalls from workers, so counts per kind describe them better. Measuring per-event time would also require timing around notify, and that is more intrusive.

Beyond the class itself, TRun gets a LongestBlockRan string that Run fills from LongestContents() right after StopMs. TBenchWindow exposes LongestBlockRan() so that BlockOf's result can be read afterwards. In RunBench the change text has to be read straight after BlockOf, because the next Run restarts the heartbeat and clears it. Each row then prints two indented lines, one for the change and one for the render. This needs <QMetaEnum>. I also have to check that <map>, <algorithm> and <vector> are already included. The column layout of the existing table stays the same.

To check it, the printed lines should appear under every grid row. A render block should name QWidgetWindow UpdateRequest or QObject MetaCall entries with counts. An idle interval should report "nothing handed to it". The reported block milliseconds should still be close to what they were without the filter.